Quitting the game today ends the process from deep inside the level code. The end screen calls exit directly on a window close, runLevelCycle never returns, and enterLevel has no way to report a map that cannot be read. That leaves main with no single place to print a final message and choose the exit status, and the tests have to rely on the process dying. Every way the game can end, whether a quit, a lost window or a failed start or map load, should come back to main, which prints the message once and returns the status.

Right now showEndScreen blits the image and polls for events. On SDL_QUIT it prints the frame statistics and calls std::exit(0). finishLevel returns void. enterLevel ignores whatever loadLevelMap reports. runLevelCycle is [[noreturn]]. main calls startUp and runLevelCycle and never reaches a return. The cause is that the level code decides the process's fate itself. I want those decisions to become values that flow back up, so main prints one message and returns one status.

showEndScreen will answer a bool: false on a quit, after the statistics are printed, and true once holdMs has passed. finishLevel will answer an optional ProgramEnd. It is empty for a restart or a normal end. A quit prints the statistics and ends with status 0. A lost window ends with status 1 and the no-video-mode message. A quit on the end screen also ends with status 0, and in that case endLevel is not run, because the exit tears the level down. enterLevel will return the map error as a string, empty on success, and runLevelCycle will return the ProgramEnd. I could have kept exit and used atexit hooks for the message, but that keeps teardown implicit and tests still depend on a child process dying.

Replay playback also has to check levelRequests for a quit or a lost window each frame. It should return through finishLevel, and a quit on its end screen should end it with status 0. The frame-loop tests should check that runFrame followed by finishLevel gives status 0 and that the statistics line is printed exactly once.